Today products can be copied, exported or imported into a validity period that is already approved, even when some of them have no tax rate in the destination branch. Approval is supposed to guarantee that every product has its rate, so these copies leave an approved period in a state that approval would have refused. The export onto a table, the export to the tables in force and the import of one period into another should all refuse the whole call in that case. Nothing should be written, and the message should name the products by tree code.

The approval of a period demands a tax rate in ALIQPROD for each product priced in it. The transfer methods, setConfirmar, setConfirmar2 and SetImportaVigencia, copy price rows into a destination period without looking at that period's state. A product whose rate another module deleted can therefore land in an approved period of branch 0002. The check has to run on the server, inside the transaction, and read the period's state there instead of trusting the caller. That belongs in PriceSetCopy, next to the query that already picks the rows a copy would write. My work here is the test that pins the behaviour down.

The new test, approvedDestinationNeedsTaxRates, drives all three methods against branch 0002, table 001, using demo data. There the periods from day -90 and day -30 are approved and the one from day 30 is only confirmed. It looks for a drink, a product under tree code 01 that every segment sells, priced as its own parent in 0001 at day -30 and in 0002 at day 30. It deletes that product's rate in 0002 and keeps the ALIQPROD rows so they can be restored. A "{p}" placeholder in the data rows is replaced by the product list. The two exports carry only that product. The import brings the whole confirmed period from day 30 into the approved one from day -30 to day 29, so for it the expected set is every product of that source period without a rate.

To predict the message independently, I compute the missing set in SQL. It takes the source rows where CDPRPAITABPR equals CDPRODUTO, keeps only products sold in the segment of branch 0002, and drops those with a rate in 0002. Results are ordered by CDARVPROD and formatted the way the screens show them. For that I add a small helper, masked, that splits the code as 2, 2 and the rest. It is hardcoded to the demo's tree levels, while the server goes through treeLevelDigits. Setting up the tree configuration only for this is not worth it.

The assertions follow. The call fails and the database checksum is unchanged, so nothing is partly written. The message starts with "Operação bloqueada. A vigência de destino ", states that the period of table 001 of branch 0002 is approved, and ends with " alíquota na filial 0002. Nada foi " followed by "exportado" or "importado". Where the destination period is known, for setConfirmar2 and the import, the date range appears in the text. For setConfirmar, which only names a table, I leave the period check out. Products are named up to five, followed by " e mais N". The wording changes between singular and plural, "o produto … não tem" against "os produtos … não têm", which is the same limit-and-plural style as the differentiated-price check elsewhere.

Adding this check breaks an existing test. exportCutsValidity exports from 0001 into 0002, table 001, whose approved periods would now refuse products without rates. Instead of disabling the check there, I seed a rate of 7 in 0002 for every product of 0001/001 that lacks one. The ALIQPROD, ITEMPRECO and ITEMPRECODIA rows of the destination are kept and restored together, so the inserted rates and any prices the export writes leave no trace for later tests.

Edge cases the server side still needs to handle, and that this test probably covers only in part: a product with no PRODUTO row, which has no tree code, should fall back to the product code, as the LEFT JOIN in checkTaxRates suggests. Copies with overwrite off exclude rows already present in the destination, so those rows must not count. A confirmed, unapproved destination should still take the copy without rates.